Converting an amount to words (the Spanish "pesos ... 00/100 M.N." text) takes a double today. The cents are recovered by reprinting the double to 15 significant digits and rounding that, which is a guess at the decimal the caller meant. Amounts in the system are exact decimals, and they should reach the words exactly. The conversion should take the exact decimal amount. It should round cents half away from zero, so 1.005 still gives 101 cents. It should return empty text for invalid amounts and for amounts beyond 999,999,999.99. The tests should build their amounts from decimal text.

Right now `Centavos(double)` takes the absolute value and rejects non-finite input or anything at or above `LimiteCentavos / 100.0 + 1.0`. It returns 0 for zero. Otherwise it formats the value with `QString::number(valor, 'e', 14)`, splits the mantissa from the exponent, and divides by a power of ten with a manual half-up round. Because the float bound is loose, `ConvertirImporteALetra` has to check `*centavos >= LimiteCentavos` a second time. The whole routine exists only to undo binary error. With the project's `Decimal` type the value is already the decimal, so the heuristic is no longer needed.

My plan is to change both `Centavos` and `ConvertirImporteALetra` to take `const Decimal &`. The cents then come from `importe.Abs().ConEscala(2)`. I assume that gives half-away-from-zero rounding at two places, and that `Valido()` is false for a bad read or an overflow. I need to confirm both against the `Decimal` implementation. I check `Mantisa() >= LimiteCentavos` right there, so the caller no longer needs its own limit test, and the explicit `nullopt` covers both rejections. Because `Abs()` is applied first, negative amounts round by magnitude and yield the same words as their positive counterparts. That matches what the old `fabs` did. The `<cmath>` include can be dropped.

Every caller now has to pass a `Decimal` instead of a double, so I still need to track them down across the project. The tests switch their column type to `Decimal` and read literals like "999999999.99" from text, so the largest amount is built exactly. The tests should pin down several cases: 1.005 becoming 101 cents, 999999999.99 converting, the first value past the limit and invalid input both giving empty text, and zero giving "00/100". Plain integer amounts such as 121000000 should also keep working, which depends on `Decimal` converting implicitly from integers.